The WBXML string table only pays off when a whole text repeats exactly. A word that recurs inside different texts, such as "apple" in "red apple", "green apple" and "big apple", is written out in full every time, so compiled decks come out larger than they need to be. That matters because the compiled size is what a phone downloads. With the string table option on, repeated parts of texts should also be stored once and referred to. Short strings should still go inline when sharing them gains nothing. Variable names and tokenless names must keep working as before.

Right now `DeckWriter::finish` chooses table entries itself. With `options_.stringTable` on, it counts how often each String or Variable piece's exact data occurs. A string goes into the table when it is used more than once and its table cost is lower than its inline cost. The table cost is the length plus its terminator plus, per use, one token byte and the multi-byte offset size. The inline cost is count times length plus two. Literal pieces, the names without a token, always go in. The writing loop then emits STR_T or EXT_T with an offset for anything found in `offsets`, and the inline form otherwise.

The problem is that the unit of sharing is the whole piece. "red apple" and "green apple" are different keys in `uses`, each counted once, so neither is tabled, and "apple" is paid for in every text. To fix that I need to look for repeated substrings across texts and then write one text as a run of parts, some inline and some table references. That is a separate piece of logic from emitting the deck, and it will grow. So I'd rather put it in its own `StringTable` class than let `finish` grow further. `finish` sorts the pieces into strings, variable names and literals, builds the table once with the option flag, writes `bytes()` as the table, and asks it for offsets or parts.

Each kind is treated differently because each has different rules. A variable is one EXT token with one payload, so it can't be split. It is either wholly in the table or inline, and `offsetOf` signals "not stored" with a negative value, hence the signed 64-bit return. Literals need an offset regardless of the option, so the table must always hold them even when sharing is off. A text is the only kind that can become several STR_I and STR_T parts back to back. That is legal in WBXML, and `write` returns those parts in order.

Edge cases I need to get right: with the option off, only literals may land in the table and every text and variable must come out as a single inline part, the same as today. A one-letter string used twice still gains nothing and must stay inline; the existing "too short to gain" row covers that. The costing helper `multiByteSize` leaves this file along with the choosing logic, and so does the `unordered_map` include. Since the old shared tail after the switch no longer exists, the Bytes case ends with `break` rather than `continue`. The table size header must use the table's byte length.

For tests, I'd add an encoder row with "red apple", "green apple", "apple pie" and "big apple". It pins down the exact bytes: a table holding just "apple" and its terminator, and each text other than "apple pie" written as its leftover inline plus STR_T 0. The text "apple pie" comes out as a single inline string in that output. That is worth pinning so the rule for when splitting gains isn't quietly changed later. The existing rows for whole-string sharing and variables should keep passing unchanged; if any shift, I need to check whether the new bytes are really smaller.

Since size is the point, I'll add a benchmark row next to the compile timing. It reports our compiled byte count against libwbxml2's with its table on, in bytes. A comment notes that libwbxml2 drops things we keep, such as the blank before an inline element, no-break spaces and variables as their own tokens, so the comparison isn't read as like for like.